Several of our workflow test files each carry their own copy of the same helper. It builds fake ports, opens a patch session on the game folder, presses upgrade or restore, and returns the messages. Each file also has its own small converter from a byte view to bytes, and writes zip fixtures as long brace lists. The copies have already started to drift: one returns "<ended>" when the session won't start and another ignores that case. I want one shared way to click a command, one byte conversion, and shorter zip fixtures, so the tests stay consistent and readable.

In this upgrade test file, click_upgrade builds a testing::fake_ports and a patch_session with the small stock identity. If start_session fails it returns "<ended>". Otherwise it calls on_upgrade_clicked and returns fake.messages. The fault sweep, power-loss and restore tests each repeat this pattern with slight variations. The restore file passes a bool and the sweep file has its own command enum. The power-loss click and the sweep's upgrade_once skip the "<ended>" check. There are also three local byte_view-to-byte_string converters (as_bytes, bytes_of_view, and an inline constructor). Zip fixtures are written as brace lists of name and bytes pairs, with an empty pair marking a folder.

I'll move the click into a shared testing::click(game, testing::command), with the command enum living there too. It keeps the "<ended>" early return, because the upgrade and restore tests compare that message list. Callers that ignored the result can just drop it. click_upgrade becomes a one-line wrapper, so no existing test here needs editing. I could delete the wrapper, but it reads well at call sites, so I'll keep it. For byte views, I'll rely on testing::bytes_of covering both literals and views instead of keeping a separate name. For zips, a zip_fixture header offers file_item and folder_item over write_zip. With it, the pmodel.pak fixtures read as intent, and a folder entry is explicit rather than an empty pair. The tests pull those names in with using namespace testing::fixture.

The fake_ports and zip_writer includes leave this file, since the shared header now owns them. The tests themselves should pin down the same observable behaviour as before. Upgrading with a missing pmodel folder extracts the package, including parts/body.mdl. An incomplete package is refused without extraction. Every message list is unchanged, including "<ended>".